When a snapshot is loaded, each device property field is matched against the table of known property keys twice. The first match checks that the name is known, and the second happens when the value is stored by name. For snapshots with many devices, this repeats a linear scan over the key table for every field. Loading should resolve each field name once and store its value directly under that key, with the same validation and the same error for unknown members.

Right now ReadDevice walks DevicePropertyKeys with std::any_of only to learn whether the field name is known. It then calls target.Set(name, ...), which probably searches the same table again to find the slot. The comment calling `name` "a named copy, as in ReadMembers" marks a variable that feeds both the lambda and the call to Set. The file already has KeyIndexNamed, which returns the key's index, or the table size when no key has that name. It sits lower down in the anonymous namespace, next to NameRanks, so ReadDevice cannot call it from its current position.

I'll move KeyIndexNamed above ReadDeviceValue and leave its body as it is. ReadDevice will call it once per field, treat an index at or past DevicePropertyKeys.size() as the unknown-member case, and store the value by index through SetKey. That reuses the lookup the code already has, and I don't need a second search helper or a name-to-index map. Fail keeps the same path and message. I'm assuming Fail does not return, as the current code already does: otherwise SetKey would get an out-of-range index, where Set previously got an unknown name. I'll check that. The later users of KeyIndexNamed still see it because it now appears earlier in the same namespace.

SnapshotDeviceProperties needs a SetKey(size_t, value) that does what Set does for the matching name, including any ordering or sizing that ShrinkToFit depends on. Tests should show three things. A snapshot with known fields loads to the same properties as before. An unknown field still fails at the field's path with the unchanged message. A field naming the last key in the table is accepted, which guards against an off-by-one at the bound.